Decoding animated GIFs needs gdk-pixbuf linked into the binary, so the program cannot even start on a machine that lacks that library, although GIF animation is a small, optional feature. I want the program to start and run without gdk-pixbuf installed. When the library is present, GIFs should decode exactly as they do now: the same frames, delays, limits and pixel conversion. When it is missing, decoding should give an empty animation and log a warning that explains why, rather than failing at load time. The HTTP client's dependency on libcurl is getting the same treatment.

Today `AnimatedImage::fromGifData` calls gdk-pixbuf directly. It creates a loader with `gdk_pixbuf_loader_new_with_type("gif", ...)`, writes the bytes, closes the loader and gets the animation. It then steps through at most `min(count, maxFrames)` frames with an animation iterator, adding up delays. `imageFromPixbuf` reads width, height, channels, alpha, rowstride and bits per sample through the `gdk_pixbuf_get_*` accessors and converts the rows to premultiplied ARGB. Each of those calls is a link-time reference to gdk-pixbuf, and that reference is what makes the library a hard requirement for starting the program.

I plan to route every gdk-pixbuf call through a small object that resolves the symbols at runtime: `PixbufLibrary`, got from `PixbufLibrary::load(loadError)`. It returns a pointer, and that pointer is null on failure, with a message in `loadError`. The function names stay close to the originals without the `gdk_pixbuf_` prefix (`get_width`, `loader_new_with_type`, `animation_iter_advance` and so on), so each call site changes only in shape and the logic can be checked line by line. The HTTP client gets a matching `CurlLibrary`, and the two should read alike. I could wrap each symbol lazily at its call site, or keep a build-time switch. A single table loaded once is simpler, though: callers hold one `const&`, and the case of a missing library is handled in one place. The helper takes the library as a parameter (`imageFromPixbuf(gdk, pixbuf)`) rather than reaching for a global, which keeps it pure and easy to follow.

The load happens after the cheap frame-count check. A GIF that does not parse as one therefore never triggers the library lookup. If loading fails, I log `"AnimatedImage: " + loadError` as a warning and return the still-empty `result`, the same way the other early exits do. I leave alone the glib calls that stay direct: `g_object_unref` in `GObjectUnref`, `g_clear_error`, `g_time_val_add`, and the deprecation-ignore macros. glib remains a linked dependency, and only gdk-pixbuf becomes optional. The types `GdkPixbuf`, `GdkPixbufLoader` and `GdkPixbufAnimationIter` still need declaring. The new header probably supplies them, and I need to confirm it does so without bringing back a link dependency. I'll also reformat the `GPtr` alias onto two lines while I'm here.

I'm keeping the behaviour the same on purpose. The dimension bound against `Image::maxDecodedDimension`, the 8-bit and channel-count check, stopping at the first empty image or negative delay, and the millisecond delay arithmetic all stay as they are. The loader still reports "no GIF loader" when it cannot be created, and errors are still cleared after write and close.

Beyond this file, the build has to stop linking gdk-pixbuf and libcurl directly. The new library wrappers need their own implementation files. Whether `PixbufLibrary::load` caches its result is worth checking. If it doesn't, every GIF decode would repeat the lookup and log the same warning, so I probably want caching behind a once-only guard, much like the curl initialisation had. The curl side also moves its global initialisation, which I must check is still done before the first transfer.

Tests should pin down that an animated GIF still decodes to the expected frame count and total duration when the library is available, with pixels converted as before. The non-GIF and zero-frame paths should also still return empty before any library load. Simulating a missing library probably needs a way to make the load fail in tests. If that is possible, the test should check that `fromGifData` returns an empty animation and does not crash.